The microphone level meter in the settings dialog reads the raw device signal. It ignores the voice processing a meeting applies: echo cancellation, noise suppression and automatic gain. It should show the microphone as a meeting would send it, and it should follow changes to those processing settings while the dialog is open.

Today SettingsDialog creates a media::DeviceProbe and a DeviceCatalog. Nothing tells the probe about the user's audio processing choices, so the meter shows the source's own level. The probe side is getting a setAudioProcessing slot that rebuilds the meter's pipeline when the settings differ. In the dialog I only need to hand it the current settings from AudioProcessingSettings::instance().load() right after creating it. I also connect AudioProcessingSettings::changed to that slot so later edits reach the meter. Giving the probe the settings object itself would be wrong, since the probe lives in the media layer and should just take values. Connecting with m_probe as the context ties the connection's lifetime to the probe.

Settings that are unchanged cost nothing, because the probe ignores an equal value. The probe's own test covers what the meter reads: steady noise should read lower with suppression at High. The test double records the last settings in meterProcessing(), so a dialog test could check that changing the settings reaches the probe.